When someone picks a file to open or save, the file dialog's names and buttons follow the language chosen in the program, but the list of files does not. Its sizes and modification dates are written in the desktop's locale. With the program set to Swedish on an English desktop, or the other way round, the dialog shows two languages side by side. The file list should write sizes and dates the way the chosen language does, like the rest of the dialog, so the program reads as one language throughout.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those give me no hold on the dialog's model. Qt's QFileSystemModel formats the size and date columns by itself, and in practice they come out in the desktop's locale rather than the default QLocale. The language switch probably sets the default QLocale along with the catalogue; the language tests now expect QLocale().language() to be Swedish after choosing Swedish. So the texts come out translated while the size and date columns stay in the desktop's language.

I could retranslate the columns after the fact, or make a QFileSystemModel subclass. Neither is possible, because QFileDialog builds its own model. QFileDialog::setProxyModel is the hook it offers. A QIdentityProxyModel that overrides only data() for Qt::DisplayRole in the size column (1) and the date column (3) leaves sorting, icons and every other column to the source. For the date I use QLocale().toString(lastModified, ShortFormat). For the size I use QLocale().formattedDataSize. Folders get an empty string, since a folder has no size. If the source is not a QFileSystemModel, the proxy falls back to the base data(), so nothing breaks. Building the proxy with the dialog as parent ties its lifetime to the dialog.

To attach the proxy, both methods construct a QFileDialog on the stack. Open sets AcceptOpen with ExistingFile. Save sets AcceptSave with AnyFile and selects the folder joined with the suggested name, as the old call did. A shared helper installs the proxy, runs exec(), and returns the first selected file, or an empty string on cancel. That matches what the static functions returned. One thing still needs a look: whether the dialog that runs is the platform's native one. The static calls may have used it, and on a native dialog the proxy likely has no effect. I believe the overwrite confirmation stays on by default for save.

A test should choose Swedish, open a folder holding a file of known size and date, and check that the proxy's display data equals what QLocale formats for that size and date. It should also check that a folder's size cell is empty. Then it should switch to English and confirm the columns change too. Cancelling should still give an empty result.